Loading a ship design file says nothing about keys the game does not recognise, such as misspelled config keys, module slots the hull does not have, or over-long keys and values. It also says nothing about a file cut off partway through its last line. Designs then load with empty slots and no explanation. Each of these cases should be reported in the log, and the design should still load.

Today SIM_ShipDesign::Read loads the config section and checks that the hull is known. It then loads the "modules" section and logs only modules whose names it does not recognise. A key in either section that nobody asks for is dropped without a word. A truncated file gives no sign either, apart from the slots that end up empty. GIniFile now marks entries as asked when Find or GetNextEntry returns them, and TellUnknownKeys reports whatever was never asked, along with any key or value cut to the length limit. So I call it on config once the hull lookup has read its keys, and on modules after the slot loop.

Checking IsCutOff on both sections and logging once keeps the message tied to the design rather than to each section. The design is still accepted, so the checks only log and never return false. Tests should cover a design with an unknown config key, a module key on a slot the hull lacks, and a file with no final line end. For each, the log message should appear and Read should still return true.